When the engine asks its task factory for a full sync (a change-list task), it gets null back, so the request is silently dropped and no full sync ever runs. A full-sync request should produce a real task that runs, just as file and folder events already do.

Right now CSyncTaskFactory turns file events into CFileSyncTask and folder events into CFolderSyncTask. NewChangeListTask, though, returns nullptr, and the header comment admits that such a request is dropped. Whatever calls NewChangeListTask to start a full sync therefore gets nothing back. Probably it checks for null and moves on, so the failure is invisible. The fix is to include CChangeListTask's header and return a new CChangeListTask from that method. This matches the pattern of the other two methods: they hand back a freshly allocated task, and ownership probably goes to the caller or task manager the same way. CChangeListTask is built with no arguments, unlike the other tasks, which take the event and a null second argument.

The header comment has to change to say that a full-sync request now yields a CChangeListTask. The CTaskMgr comment about OfflineDetection is also being reworded to say it defaults to RunOfflineChangeDetection unless the engine or a test installs another. How change-list tasks use offline detection still needs a look. A test should pin down that NewChangeListTask returns a non-null CChangeListTask, and that the caller then queues and runs it instead of dropping it.